Settings saved for a device are not restored when the device starts up. Both the extended and the basic callback tables begin with plain initialization, so any saved configuration is lost on every start. When a device initializes, its saved settings should be loaded for either table.

Right now both kExtended and kBasic name Initialize as their init entry. Initialize probably sets up the device context without reading any saved configuration. Nothing else in these tables runs at startup, so settings are never applied, whichever table is chosen. The fix is to point both tables at InitializeAndLoadSettings, pulled in from driver/device_callbacks.h. I am not adding a settings load inside ProcessPacket or NewFrame, because then it would run on every packet or frame. I am also not editing Initialize itself, since other callers may depend on its current behaviour; that still needs a look.

The wrapper has to keep the same signature as Initialize so both table types still accept it. It should probably still initialize the device when no saved settings exist or when reading them fails. A test should confirm that starting through either table applies previously saved values, and that a missing settings store still ends in a working, initialized device.